When a read of the record file, made while this program holds the record's lock, finds that the other program has cleared a done occurrence this program was keeping in memory, the "kept here was cleared in the record: it is dropped" trace is written at once, while the record is still locked. Tracing should not add to the time the other program waits. These messages should come out only after the record is let go, the same way a lock failure message already does. The text, and the dropping itself, should stay as they are.

Today `ReadUnlocked` calls `DropClearedUnrecorded` whenever `lock.Held()`, both when the file is missing and after a good parse. That function takes `g_unrecordedMutex` and erases each kept occurrence whose earlier-seen line the record no longer holds. It collects the sections it drops into a local vector. After the mutex scope closes, it calls `Trace` for each one. So the in-process mutex is already released when tracing happens, but the file lock in `TRecordLock`, and probably the turn, are still held. Whatever `Trace` costs is added to the time the other program is shut out. `TRecordLock` already handles this for failures: `Failed` stores one text, and the destructor traces it only after `ReleaseFileLock` and `GiveTurn`.

I want the drop messages handled the same way. I could pass the lock into `DropClearedUnrecorded`, but that function sits above the `TRecordLock` class in the file and only deals with the in-memory map. It is cleaner to have it return the dropped sections and leave the tracing to the caller. I'll give `TRecordLock` a list of deferred texts and a `TraceLater` to append to it. A small `DropCleared` helper next to `ReadUnlocked` builds each message and queues it on the lock. Both call sites in `ReadUnlocked` switch to the helper. I'm not reusing `m_failure`, because it keeps only the first text and means something different. Several sections can be dropped in one read, and one lock can cover more than one read, so every message must be kept, in order.

In the destructor, the deferred texts go out after the failure text, once the file lock is released and the turn is given. The order within one read follows the iteration over `kept`, as it does now. When nothing is dropped, the returned vector is empty and nothing is queued. The early return when no entry exists for `recordPath` now has to return the empty vector. The dropping still happens under the lock, so the cleared events are new again at the same moment as before. Only when the message appears changes.

Changing the return type means I need to check for other callers of `DropClearedUnrecorded` in the project. A caller that ignores the result compiles fine but would quietly lose the trace, so each one has to route the sections somewhere. Any such caller that runs under a `TRecordLock` should probably go through `DropCleared` too. I also need `<vector>` and `<string>` available where `TRecordLock` is declared, which they probably already are, since the file uses both.

A test should set up a kept done occurrence whose line the other program then clears. It should then read under a held lock, with tracing captured, and check three things: no drop message appears while the lock object is alive; exactly one message per dropped section appears after it is destroyed; and the text matches the current wording exactly. A second case should drop two sections and raise a failure in the same lock. There the failure should come first, then the drop messages in order. When the lock isn't held, there should be no drop at all and no message.